When ddhost is given --version together with a command such as info or show, it loads the library twice: once to print the version and again for the command. The two loads read the file at different moments, so they could even describe different files if it changes in between, and the work is doubled. The version line and the command's output should come from one load of the library. The number of times the file is opened should be the same as for the command alone.

Today, in run_ddhost, a --version that comes with a command calls ddhost::version(session.library, std::cout) and throws its result away. Then info, dump, show, menu or run each open the library again from session.library, or from the session options. So the file is loaded once for the version and once more for the command. When --version is given with no command, it returns version's int result directly.

I want version to hand back the host::session it loaded, as a std::unique_ptr, so the caller can keep it. Then run_ddhost holds one loaded session: version's if --version was given, otherwise a fresh std::make_unique<host::session>(session.library). That session is passed on. info only needs a reference. dump, show, menu and run take ownership, and they pass it through open(std::move(loaded), session) before kept.keep, as run already does in the new signature. Re-opening inside each command with a cached path would also work, but it would still read the file twice. Passing the object is the honest way to share it. The version-only path now just calls version and returns 0. Every command's signature changes, and open has to accept an already loaded session. Its other callers need a look. Load errors still come out of the same try, so the host::load_error message is unchanged.

A test should count the real opens of the library file. It watches a private copy with inotify for IN_OPEN, and also IN_CLOSE_NOWRITE so that repeated opens are not merged into one event. For info and for show, the count with --version added must equal the count for the command alone, and that count must be above zero.